The `TablesControl` enumerators use lowerCamel names such as `tableButton1` and `pagePicture`, unlike the project's other enums. The `startQuiz` comment still calls the quiz pictures Picture1/2/3. Both should match current naming, so readers can find the real members without guessing.

Today `TablesControl` spells its enumerators `tableButton1`…`tableButton4`, `pagePicture` and `pageBar`. Those are the same spellings as the `TablesScreen` member pointers they switch on, so inside `setTablesVisible` the case labels and the members read almost the same. I'm renaming the enumerators to UpperCamel, `TableButton1` through `PageBar`, which also keeps them visibly separate from the members. The `startQuiz` comment names the Vdn diagram's pictures Picture1, Picture2 and Picture3. I'm changing those to questionPicture, diameterLine and diagramBox, which are probably the identifiers the quiz screen now uses. I should check that before committing the comment.

Renaming a scoped enum breaks every use. So the switch in `TablesScreen::setTablesVisible` has to change, and so do the loops and single calls in `PrepareTablesForm` for subject 5, lessons 11 and 12, and in the `centredPicture` helper. Any other user of `ui::TablesControl` needs a search too. Behaviour must not change. The walkthrough tests that drive the table buttons and the page bar should still pass as they are. Renaming their `f8` fixture pointer to `walkTables` fits the same tidy-up.